Every GUI test class repeats the same five-line setup: it creates a temporary program folder, builds an application context, prepares the context's state from the folder, turns off the startup run on show, and creates the forms. Each class then tears both objects down in a fixed order. The copies can drift: one test could forget a step, or reset the folder before the context that still points into it. A single shared fixture should set up a ready-to-use program with its folder. Each test should need one line to start it and one line to drop it.

Today the about, integration, language and language-sweep tests each hold two unique pointers, a TestProgramDir and an AppContext. In init they construct the folder with two flags, for example (true, false) or (false, false). They construct the context, call dir->prepare(ctx->state), set runStartupOnShow to false and call createForms. In cleanup they reset the context first and the folder second. That order matters because the context's state was prepared from the folder. The steps are identical everywhere except for the two folder flags.

I want one object, TestProgram, that owns both pieces and does the whole setup in its constructor. Its constructor takes the same two flags and passes them on to the folder. I expose the parts as plain members, ctx and dir. Tests then write prog_->ctx.FormAbout or prog->dir.file(...) instead of going through separate pointers. The language tests need the folder directly for dir.file and dir.path, where they write .lng files, the config file and a sub.lng directory. So hiding the folder behind accessors only for the context would not work. I prefer this to a helper function that fills two out-parameters, because that would still leave each class managing two lifetimes and getting the reset order right by hand.

The order is the edge case. prepare needs an existing context state, and createForms has to run after prepare and after runStartupOnShow is cleared. So the folder member must be declared before the context, and the remaining calls go in the constructor body. Declaring them in that order also makes destruction run the right way on its own: context first, folder second. That matches the explicit resets now in cleanup, so cleanup shrinks to resetting the one pointer. In the integration test, dataHome_ still gets reset after it, as before. XDG_DATA_HOME is still set before the program is built, and the LangTexts[50] override still comes after.

Beyond the four classes here, other test files probably repeat the same setup. I need to grep for TestProgramDir together with AppContext and convert those as well, or the duplication survives. The new type belongs next to TestProgramDir in the shared test support code, and I have to check that its header includes what AppContext needs. Every use of ctx_-> or ctx-> becomes prog_->ctx. or prog->ctx., and every use of dir-> becomes prog->dir. The rest of each test body stays as it is.

No behaviour under test changes, so the check is that every existing test compiles and passes unchanged. That covers the version labels that follow LangTexts[30] and [31], the history language choice, the shell extension read-back and the language listing and sweep. If a step were dropped or reordered inside the new constructor, these tests would show it. For example, forms created before prepare would show wrong texts, and a startup run on show would interfere with form().show().